Every settings backend has to implement integer get and set on its own, and today they all do the same thing: store the number as decimal text through the string accessors and parse it back. IniSettings and MemorySettings carry identical copies, and the user-settings wrapper adds its own locking and folder handling just to forward them. New backends will need yet another copy. Integer storage should be defined once, with the same format and fallback rules for every backend, so that backends only have to supply string storage.

Right now Settings declares GetInt and SetInt as pure virtual next to the string pair. IniSettings::GetInt and MemorySettings::GetInt are the same code. Each calls GetString with an empty fallback, runs ParseSettingsInt, and returns the caller's fallback if parsing fails. Both SetInt versions just pass std::to_string(value) to SetString. UserIniSettings overrides the integer pair as well. It takes its mutex, and before SetInt it calls EnsureFolder on the config folder, which is exactly what its string overrides already do.

I'll turn GetInt and SetInt into ordinary virtuals on Settings and implement them once, in terms of GetString and SetString. Then I'll drop the overrides from all three concrete classes. I'm keeping them virtual rather than non-virtual so a future backend with native integer storage can still override them. I'm not putting them in a mixin or a helper function because every caller already goes through Settings. For UserIniSettings, the integer calls will now go through its own string overrides, so they still get the lock and the folder check. The lock is taken inside each string call, so behaviour should not change. The interface comment moves too: the "false when it could not be stored" note goes on SetString. A new comment says numbers are stored as decimal text and that the fallback comes back when the value is missing or not a whole decimal number.

Tests should pin this down for MemorySettings. A round trip through SetInt and GetInt should work. A missing key and a non-numeric string should both return the fallback. With writes disabled, SetInt should return false and change nothing. A value written with SetString("42") should read back as 42 from GetInt.